When a second device announces a MAC address that is already listed, but with a different serial number, the device page drops it and shows only the first. Two distinct devices then look like one, and a user could act on the wrong one without knowing. Each distinct device, identified by serial number and MAC together, should get its own row. A device that shares its MAC or serial number with another listed device should be visibly marked while both are present. A report that repeats the same device should still produce no new row. The page must end in the same state whether reports arrive one at a time or in queued batches.

Today the page allows one row per MAC. The old `duplicateMacGivesOneRow` test confirms this: a second serial number on MAC m1 is dropped. The queue-versus-direct test depends on the same rule. It builds records whose MAC index is `i % 250`, so records 250 to 299 reuse MACs 0 to 49 under new serial numbers, and it expects 270 rows in the end. I want a row for each distinct key instead. The store already keeps a `DeviceKey` made of serial number and MAC. The plan is to index it by MAC and by serial number, so it can say whether a key is ambiguous and list the other keys that share part of its identity. The model then asks the store about each row. I prefer this to scanning the model's rows for matching MAC or serial text on every paint or every report. A scan would be linear per row. The store's hash indexes already answer lookups without scanning.

The queued path sends runs of reports through `onDevicesLogin`, while the direct path handles one at a time. That difference matters for the marks. If both halves of a pair arrive in the same run, both rows need to be marked. The first row also has to gain its mark when its partner arrives later. When a partner goes offline, the row left behind has to lose its mark. So marks have to be re-derived for every key a report touches, not only for the key it names.

I'm changing the batch test so the tail of the first 300 reports mixes two cases. Odd `i` repeats an existing device with the same serial and MAC, and those reports must be dropped. Even `i` brings a new serial number on one of MACs 0 to 48. That adds 25 rows, so the expected total becomes 295, and 50 rows should be marked (the 25 pairs). The test then compares the per-row marks from the queued page with those from the direct page, along with the rows, the count label and the selection.